The tests spell out the same long waiting call again and again: QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT, each with korb::test::kPatienceMs passed by hand. This is noisy. It is also easy to get wrong, because a writer who forgets the timeout argument falls back to Qt's five-second default, and slow or loaded CI machines need much longer than that. There should be one short, shared way to say "retry this check until the project's patience runs out". Every test that waits this way should use it, so the bound is applied the same way everywhere and is hard to leave out.

The chart test file waits in several places: for the screen index after a sidebar click, for a ChartWidget to appear after pressing btnCUCreate, for btnEdit to become enabled, and for the export button to become visible inside the chart properties dialog. Each wait is a QTRY_*_WITH_TIMEOUT call with korb::test::kPatienceMs as the last argument. The same pattern recurs across the other test files. The X11 helper header already has X11_TRY_VERIFY and X11_TRY_COMPARE wrappers, but they are tied to that header and its purpose, so general tests probably don't include it.

My plan is to define KORB_TRY_VERIFY and KORB_TRY_COMPARE next to kPatienceMs in the header that declares that constant. They have to be macros and not inline functions. The QTRY_ forms re-evaluate the expression on every poll and report its source text on failure, and a function argument would be evaluated only once. Inside the macros I write the namespace fully qualified, as ::korb::test::kPatienceMs, so they expand correctly wherever they are used. I then point the X11 wrappers at the new macros so there is one definition of the bound. X11_TRY_VERIFY2 has no counterpart yet, so it keeps its direct QTRY_VERIFY2_WITH_TIMEOUT call.

One edge case is a comparison whose expected value contains a comma, such as QStringList{"first", "second"}. It still needs its extra parentheses, just as it did before. Some waits run inside the whileModal lambda. QTRY_ returns from the enclosing function when it fails, and that behaviour is the same as before, so nothing changes there. Every test that uses the macros needs the header included. The files already use kPatienceMs, so they most likely include it already, but I should check that.

This is a pure refactor, so the test suites themselves are the check. They must compile and give the same results, with the same waits and the same 60000 ms bound. A grep afterwards for any remaining QTRY_*_WITH_TIMEOUT calls that pass kPatienceMs would confirm the conversion is complete.